The scalar ("plain") path of the real FFT runs much slower than it should. The radix-4 pass mixes per-element and per-group twiddle indexing inside a single loop, and none of the kernels tell the compiler that inputs and outputs do not overlap. As a result the compiler does not vectorise these inner loops. This plain path is the fallback when no SIMD path is used, so its speed matters. I want these loops to vectorise under GCC and Clang, with results that match today's output exactly.

The current radix4Plain walks groups p and positions q, computes j = p*s + q, and picks the twiddle index at run time. It uses j when the stride is below kExpandBelowStride and p otherwise. That per-iteration select on `w`, plus the generic output index q + 4*s*p, gives the vectoriser a loop it cannot do much with. Every pointer argument is a plain float*, so the compiler also has to assume that yr and yi may alias xr and xi. Across eight scattered stores per butterfly, it probably either gives up or emits runtime overlap checks. radix2Plain, deinterleavePlain, interleavePlain, postProcessPlain and preProcessPlain have the same aliasing problem.

I will split the radix-4 pass by stride, not keep one loop with a branch inside. For wide strides, each run of s contiguous elements shares one set of twiddles. I hoist w1..w3 out of the inner loop and set up eight input run pointers and eight output run pointers per group. The q loop then becomes straight unit-stride loads and stores against scalars, which is the textbook vectorisable shape. For narrow strides the twiddles are per element, so the shared-twiddle form does not fit. I rely on element j = p*s + q landing at q + 4*s*p, which equals 4*j - 3*q. That lets me iterate j0 in steps of S, with a compile-time inner loop over q, and write to 4*j0 + q with step S. With S fixed as a template parameter the compiler can unroll and interleave the stores. I factor the butterfly arithmetic into an inline helper so the narrow path does not duplicate it.

I dispatch S = 1 and S = 4 explicitly. Strides grow by a factor of four in a radix-4 FFT, so these are probably the only strides below kExpandBelowStride. I still need to check that constant against the pass planner. If kExpandBelowStride is larger than 16, or strides can take other values, the narrow case must cover those too. Otherwise the wide branch would read tw at index p where the table is laid out per element, and produce wrong output.

For aliasing, I add __restrict to the pointer parameters of every plain kernel. The caller must genuinely pass disjoint buffers, and I need to confirm that in the pass driver. If any pass runs in place, or ping-pongs in a way where yr can equal xr, restrict would make the result undefined. GCC still refuses to prove that the eight output runs carved from yr and yi are disjoint, even with restrict on the base pointers, so I add `#pragma GCC ivdep`. I guard it with __GNUC__ && !__clang__ so Clang and MSVC do not warn about an unknown pragma. The sinT and cosT tables in the post- and pre-process kernels are read-only and can stay unqualified.

Floating-point results should not change. Each butterfly computes the same expressions in the same order on the same twiddle values. What changes is the loop structure, not the arithmetic. Vectorisation without fast-math should not reassociate anything. FMA contraction could still differ by compiler flags, but that was already possible before.

Tests should compare the plain path bit for bit, or within tight tolerance, against a reference DFT and against the SIMD path. Sizes need to exercise every stride: ones where the first pass has stride 1, stride 4, wider strides, and the closing radix-2 pass. Include the smallest supported size, where groups or m4 may equal S. A forward/inverse round trip over several sizes would catch any indexing mistake in the 4*j0 + q mapping.